The class that holds the tables found while scanning a source file is called SourceTables. That name reads like the file's own tables rather than what the scan turned up, and it sits awkwardly beside TableSource. It should be renamed, and every caller, including this tool's readTable helper, should use the new name.

Here readTable scans the bytes into a SourceTables through SourceTables::scan. It hands the result to LayoutGuess::guess and gives up when the guess has no table. The type's name says little about what it is: the tables a scan found in the bytes. It also reads almost the same as TableSource, which is the characters read from one of those tables. I'm renaming the class and its header to FoundTables rather than adding an alias. An alias would keep both names in use. A straight rename touches every user at once: SetFile and its ChooseTable signature, FileQuestions and the test double that overrides chooseTable, ReadTableDialog, the forms reader, the fuzz harness, TableSource::read, and the forward declaration in the SetFile header.

In this file only the include and the type and the call on one line of readTable change. The scan, the guess and the early nullopt on a negative table stay as they are. A compile of all targets, including the tests and the fuzzer, is the real check, because any leftover SourceTables include will break the build. The existing reading tests should pass unchanged, and that is what shows the behaviour is the same.